When an image is decoded straight into a downscaling sink, 8-bit RGB strips with no alpha are still turned from red-first into blue-first order pixel by pixel, and the sink has to undo that. This costs time on large pictures. Rows should go through in their stored order whenever the sink can take them that way, with no change to the output.

In decodeDirect, each strip row from StripRows goes through rowToColours. When the placer's step is 3 it writes straight into the destination. Otherwise it writes into the bgr buffer and is then placed from there. Either way every pixel is converted into blue-first order. For a plain 8-bit, three-sample, three-colour layout with no alpha, that conversion is only a byte swap. A sink whose redFirst() returns true wants the bytes as they are stored. That holds for the shrinker sink, which now sums channels in either order and swaps them back in finishRow.

So I work out once, before the loop, whether the rows can be copied unchanged. That needs placer.upright(), bits == 8, alpha < 0, colours == 3, samples == 3 and feed.redFirst(). If so, each row is a single memcpy of width * 3 bytes. I don't generalise rowToColours, because only this simple case maps byte for byte. Any other layout, or a sink that is not red-first, keeps the old paths.

A test should decode one RGB file through the streaming shrinker and through the normal path and get identical pixels. Some non-matching layouts, such as one with alpha or 16 bits, should still come out correct.